The test helper file keeps its private helpers in two separate anonymous namespaces. The helper that pulls a finding's code out of an error entry sits partway down, below the record builders, so anything defined above it cannot use it. I want all the file-local helpers together at the top, with no change in behaviour, so later helpers can share the code extraction.

Right now `codeOf` lives in a second anonymous namespace just before `findingCodes`. It takes the last " (" in an entry and reads the number after it. If that number is 7900 or 7901, the entry is a line report wrapping another finding. In that case it reads the number after the previous " (" and returns it with the flag set to true. Because it comes after `record`, `goldenEko` and `goldenKor`, nothing earlier in the file can call it. The reports in the tests are moving towards a shared `reportOf`-style comparison, and the helpers that build and inspect entries will probably want this extraction too. Declaring it ahead, or adding a third namespace block, would only make the split worse.

So I'll move the function as it is into the existing anonymous namespace after `padded` and drop the later namespace block entirely. The parsing stays the same, including how it treats entries without the expected " (" markers, so nothing needs a new test. The existing tests that go through `findingCodes` should keep passing unchanged. That is the check that the move kept the same behaviour and linkage.